The guessing games have two faults. First, the instruction shown above the field ends with " !" in French. When the label wraps it, the "!" can fall alone onto the last line. This should hold in both French and English, for all four games.

Second, in the cubic-curve game, a coefficient field that does not read as a number (text such as "abc", an empty field, or "0,5") is quietly treated as if the whole guess were zero. The game then scores it, counts a try, and draws a flat guessed curve. Instead, an unreadable field should make no guess at all. The last score is cleared, no try is counted, no guessed curve is drawn, and the hidden curve still shows.

Each game's setup (satellites, barycentre, homothety, curves) sets Label1 from Module1::trad on a French sentence ending in " !". French puts an ordinary space before the "!", so word wrap treats it as a break point. Depending on the label width and font, the "!" can end up alone on a line. Replacing that blank with a no-break space U+00A0 ties the mark to the word before it.

I want this done in one place, not at four call sites, so I'll add a small helper in the anonymous namespace. It calls trad and then replaces " !" with "\u00A0!". The replacement happens after translation, on whatever text comes back. French gets fixed, and an English string with no " !" passes through unchanged. The trade-off is that the translation file isn't touched. Adding the no-break space there would fix only one language and would tie the French key to a space you cannot see.

Command24_Click currently builds an optional Cubic. If any of the four CDbl reads fails, it falls back to a default Cubic through value_or. It then draws that curve in colour 12, calls add_try, and scores it. So "abc" in one field wipes out the other three values and gives a real score, such as 11/20 for a hidden d of 0.5. That is misleading. The fix is an early return after redrawing the hidden curve in colour 10. Before returning, it clears res and resets every field's background to kEntry, so no "right" highlight from a previous guess stays behind. Past the guard all four values are known to exist, so Cubic can be built directly. The d comparison can also drop its `d &&` check, since the guard already covers it.

I'm keeping the order in which Cls runs and the hidden curve is drawn, so the hidden curve shows on both paths. The empty field and "0,5" probably both fail in CDbl under the test's format, since the new test cases expect them to count as no guess. The fields check for a, b and c still compare text against vb::Str, which is unchanged.

The tests need updating. In CubicScores, the "abc" case now expects an empty score and zero tries. New cases cover "" and "0,5". The follow-up check should confirm that the earlier 20/20 is cleared, that the try count stays where it was, that no colour-12 pixels are drawn, and that colour-10 pixels are still there. The OpensOnSatellites caption check needs the no-break space. A new test should also load the shipped translation file and run all four games in both languages. For each one it lays out the caption with a QTextLayout in the label's width and asserts that no line is just the "!".

The same "no number, no action" idea appears in other forms (readBox now returns an optional). This file only needs the curve guard and the instruction helper.